When saving an inspection record (点検記録の作成) as a PDF, a name typed without ".pdf" is saved as a file with no extension. The ".pdf" should be added to such names. Any existing file with the resulting name should then trigger the usual overwrite question, so nothing is replaced silently.

Right now `DefaultVisitReportDialogs` sets `chooseFile` to `QFileDialog::getSaveFileName` with a "PDFファイル(*.pdf)" filter. The filter only narrows what the dialog lists. It does not add the extension, so typing "report" gives back a path without ".pdf". I could append ".pdf" to the returned string afterwards. But the dialog has already run its overwrite check against the name as typed, so an existing "report.pdf" would be replaced without asking. The suffix has to be added inside the dialog, before that check.

So I build a `QFileDialog` myself, set `AcceptSave`, and call `setDefaultSuffix("pdf")`. I return the first of `selectedFiles()` only when `exec()` returns `Accepted` and the list is not empty. Otherwise I return an empty `QString`, which keeps the cancel result the same for callers. The title and filter stay as they are, and the title moves to `QStringLiteral` to match the filter. `chooseFile` is a replaceable function, so the end-to-end tests probably substitute it. If so, this behaviour is best checked by hand: a bare name should become ".pdf", and an existing file of that name should raise the overwrite prompt.